The bench and receiver sources don't follow one consistent style. Trailing comments sit one space after the code in some files and two in others. Include groups are ordered differently from file to file, and line wrapping varies. Bring everything to one consistent formatting so that later diffs show only real changes.

In this poller header, the end-of-line comments on `page_polls` and `thread_` are set one space after the code. So is the closing `} // namespace velmora::bench`. Other files in the tree already put two spaces before a trailing comment, so the style is mixed. The same drift shows up in include order and wrapping. Some files list project headers before the standard ones, and some hand-wrap long lines that a column limit would allow to stay on one line. The cause is probably that nobody ran one formatter configuration over all the files. Fixing comments by hand in this file alone would let the drift come back.

So I apply a single formatter pass across all the affected sources rather than patching this header on its own. In this file only the spacing before three comments changes. The members, their order and the declaration of `thread_` as the last member all stay as they are, so behaviour is untouched. The check is that the build still compiles and that a second formatter run leaves every file unchanged.